The import command of pirumoa-cli always writes to the database. There is no way to see beforehand how many draws a CSV would add, skip or replace, or whether it conflicts with draws already stored. I want a `--dry-run` flag on import that reports what would happen and changes nothing. The export command can only print CSV to standard output, so I also want it to accept `--output FILE` as `sheet` already does. The usage text must list both options. This matters because imports are hard to undo, and scripts need a clean way to write exports to a file.

Today `runImport` calls `importDrawCsv` with the replace flag and handles the result inline. On conflicts it fails with a Japanese message saying that nothing was changed and that `--replace` is needed. Otherwise it prints "added %1, skipped %2, replaced %3". `runExport` reads every row from `DrawStore` and writes the CSV to stdout through `writeOut`. A comment there warns that export must use the table, not the view, or it loses the draw dates. `Args` already has an `output` field for `sheet`, but export ignores it, and there is no dry-run state at all.

The dry-run logic has to live next to the import result handling, and the export-to-file path needs its own I/O and error reporting. So rather than grow `main`'s dispatch, I'll move both into `runImportCommand` and `runExportCommand` in a new `cli/importcommand`. `parseArgs` only needs to set `dryRun` on `--dry-run` and pass it along, the comment above `parseArgs` should mention the new option, and the usage string gets both options. A dry run should go through the same conflict detection and counting as a real import, probably by running the import and then not committing. A separate preview function could drift from the real counts, which would defeat the point. I still need to check how `importDrawCsv` manages its transaction before I choose.

On edge cases: a dry run that finds conflicts without `--replace` should still report them and exit with the failure code, so scripts can gate on it. With `--replace` it should report the replaced count. Its output should say clearly that nothing was written. For export, I must keep reading the table so dates survive. An `--output` path that cannot be opened has to fail with a message. When `--output` is empty, export keeps writing to stdout.

Tests should pin down four things. A dry run leaves the database byte-for-byte unchanged. Its counts match a following real import. Dry-run conflict handling gives the same exit code as a real import. Export with `--output` writes the same bytes that stdout gets without it.